When a teacher removes a specific word that is not in the passage, or that is already a gap everywhere it appears, nothing happens and there is no feedback. It looks as if the command failed silently, and the passage is still marked as modified. The teacher should be told that no word was left to remove, and the passage should stay unmodified.

Today ClozeOps::RemoveSpecificWord returns void. It sets WordStatus[k] true for every candidate that matches, including ones that are already gaps, so callers can't tell whether anything changed. I'll have it return an int64_t count of the gaps it newly makes, counting only words that were not already gaps. That matches what RemoveListedWords appears to do already, and it beats comparing SelectedWordCount before and after in the caller. When the count is zero, the MainWindow wrapper refreshes the display, shows a message and skips AfterWordOperation, which is presumably where ClozeModified gets set. The header comment needs to describe the return value.

In the unit test, which parses "the The THE, then theme the.", I'll check that the first call returns p.SelectedWordCount, since every gap comes from that single call. A second call with the same word should return 0 and leave the shown numbers unchanged. Other cases also produce zero: an empty word, a word with a trailing blank, and a word that is absent from the passage. The dialog-level tests should cover those too.